The CLI test suites each carry their own copy of the same scaffolding. That scaffolding makes a fresh temporary folder per test and removes it afterwards. It also writes and reads files there and runs the CLI while capturing its exit code, stdout and stderr. The copies have already drifted apart in small ways. I want one shared fixture that every suite uses, so a fix or an addition lands in one place.

Right now AssembleCliTest derives straight from the gtest Test class. Its SetUp builds a folder under the temp directory, named with a prefix plus the current test's name, clears it and creates it. TearDown removes the folder and ignores any error. The fixture also defines Write, a static Read, a static Run that wraps RunCli into a TCliResult, and the FDir member. CliTest, HostileFilesTest and GradeTest repeat much of this and differ only in the prefix and a few details. GradeTest's Write creates parent folders, and HostileFilesTest has a Path helper. I'm moving all of it into a shared TCliFolderTest base that takes the prefix in its constructor. That is simpler than a macro or free functions, because the helpers need FDir and the test name.

AssembleCliTest then becomes just a constructor that passes "orvik-asm-cli-". The other suites get the same treatment. HostileFilesTest still overrides SetUp and TearDown, so it must call the base versions, and its TearDown must restore the working directory before the base removes the folder. The shared Write should probably create parent directories so GradeTest keeps working. No new test is needed. The existing suites pin the behaviour, and they should still pass with the folder names they had before.